A pack can be mounted today only for reading: any attempt to open one of its files for writing fails with a read-only error. Users want to edit a mounted pack in place, whether a single pack or a set changed through its index, with the usual tools: write, append, truncate, create and remove folders, rename. They then want to save the result back into the pack. Edits must survive a mount that is killed. Anything the pack format cannot hold must be refused at the moment it is attempted. A save that fails must leave the pack exactly as it was and keep the pending edits.

Right now the in-process mount is built around the pack's own entries. Lookup walks from one MountEntry to the next, the listing callback hands back a MountEntry, FillStat takes an entry, and opening a file yields a CMountFiles handle that is read through Files().Read and closed with Files().CloseFile. That works only because every name the mount shows is an entry in the pack. Once files can be created, renamed or replaced, many names have no entry behind them, or have one that no longer describes them. So I am moving the file-system surface to inodes and plain struct stat. Lookup fills a stat and returns an error code, Attributes replaces FillStat, the listing callback receives a stat, and Open, Read and Release work on an open-file object owned by the file system, not on the pack's file handles.

An alternative would be to keep MountEntry as the currency and invent entries for new files. I think that spreads pack-format details into every call and blurs what belongs to the pack and what belongs to the pending changes. With inodes, the pack's entries stay reachable through EntryOf where a test still wants them, and the helpers in the tests become InodeAt and an At built on top of it.

Changes live in a change folder taken for a given pack and checked against the pack's stamps, so a restarted mount can pick them up again. Taking the same folder twice must fail with a message saying the pack is already mounted for writing. Saving writes a new pack and swaps it in. Unchanged members should be copied exactly as stored, so a moved but untouched file keeps its packed size. For a set, the data files that changed take new names. A successful save removes the change folder, and writes after it get EROFS.

The edge cases are mostly about refusing early rather than at save time. A name outside Latin-1 gets EILSEQ. A path too long for the format gets ENAMETOOLONG, and that includes renaming a folder into a deep place, since the paths of its files grow. A case twin of an existing name gets EINVAL, and so does a name that would read back as the root, such as content/content. Anything placed beside the top folder gets EPERM, and removing the top folder gets EBUSY. None of these refusals may leave anything in the pending status. Growth past the size limit gets EFBIG, and the limit is a parameter so it can be tested small. On a failed save, a pack changed underneath must give EBUSY and a full disk ENOSPC. In both cases the pack's bytes must stay the same, no second file may be left beside it, and the pending changes must stay as they were.

For tests, the strongest check is comparison against a plain folder. I apply the same sequence to an extracted copy on disk and through the mount, save, extract again and compare. The sequence includes overwriting a stored file, appending to a packed one, truncating, creating and removing folders, moving a folder, a three-way name swap, and replacing then moving the big packed file. I run it for both the single-pack and the set format, and I close the first mount before saving so the save is done by a fresh mount that picked up the same status text.

The full-disk case needs a small tmpfs, so it runs in a child process with its own mount namespace. The refusal cases share one writable mount and check that the status text does not change across them.